When a settings write fails because a folder on the way to the file cannot be made, the message names the settings file, not the folder that failed, so the user looks in the wrong place. And once a write works again, a failure report that is still shown stays up although the fault is gone. The message should name the real culprit, and the program should learn when writing works again so it can drop the stale report.

Today writeFailed takes only the errno and always hands the handler path_, the settings file. makeFolder creates missing parents recursively and returns the errno of the step that failed, such as EEXIST for a file sitting where the folder should be, or ENOTDIR for one above it. It does not say which folder that step was. So the report names a file that may never have been the problem. I'll give makeFolder an out-parameter and set it to the folder being made just before each attempt. When recursion returns an error, the last attempt is then the one left in it. writeFailed gets an optional path, empty meaning the file, which keeps the SaveFileAtomically failure path as it is. I'm choosing this over having makeFolder report through the store, because makeFolder is a free helper and should stay one.

For recovery I'll add a separate mended handler rather than calling the failure handler with some sentinel. In RegWriteString I'll note whether failureReported_ was set before I clear it after a successful save. If it was, a report went out, and the mended handler needs calling. That means the stat-failure branch can't return early any more, since otherwise the mended notice would be skipped. After reportNextFailure clears the flag, a success must not be told, and the header comment should say so. Tests should pin down three things: the failing folder is named for EEXIST/ENOTDIR, mended fires once only after a reported failure, and it does not fire after reportNextFailure.